The CLI test fixtures for USB and for process each carry their own identical copy of a helper that writes a document with a fitted equaliser, plus a helper giving the path of the state file. Keep one shared definition so the fixtures cannot drift apart.

Right now CliUsb and CliProcess each define Document(model) and State(). The document helper builds a DocData for the model with ten equaliser bands and writes it to room.CVD in the fixture's dir. State() returns the path of sub.json in that dir. The two copies match line for line. CliUsb derives from InProcessCliTest and CliProcess derives from CliTest. Both fixtures probably reach the shared test-support base class that owns dir and its SetUp/TearDown, so that base is the natural home for both helpers. A free function taking dir would also work, but every caller already has dir as a member, so a protected member keeps the call sites unchanged.

Moving the helpers means the support header needs the DocData and DocFile includes. It also has to spell out std::filesystem, because the fs alias belongs to the test files and is not available in the header. Next I delete both local copies. No test should change behaviour: the same document bytes and the same paths should come out, and the existing USB and process tests are what pin that down.